Tests cannot exercise anything that asks the user for a file to open or a place to save. The app's dialogs go straight to the user, so a test either blocks on a modal window or has to skip those paths. Tests should be able to script which path each file dialog returns, or script a cancel, and then check which dialogs were opened and with what request.

TScriptedMessages currently stands in for TMessages in tests. It records every Information, Caution and ErrorReport in Shown, and it answers cautions from the Answers queue, defaulting to OK once that queue runs out. File dialogs are becoming part of TMessages as OpenFileName and SaveFileName. Each takes a TFileDialogRequest and returns std::optional<QString>, and TQtMessages gains the real versions. The scripted class therefore has to override both, or it stops compiling as a TMessages.

I'm following the caution pattern. A FileAnswers queue holds std::optional<QString>, where nullopt means the user cancelled, and each dialog is logged in FileDialogs as a TShownFileDialog carrying its kind (Open or Save) and the request. One difference from cautions: when the queue is empty, every dialog cancels instead of succeeding. Cancelling is the harmless default, and it means a test that forgets to script a path does not write files. Save answers are treated as what the user typed, so SaveFileName runs them through WithDefaultSuffix with request.defaultSuffix, which is what the real dialog would do. TShownFileDialog needs a defaulted operator==, so TFileDialogRequest must also be comparable; I still need to check that. Tests should cover: an empty queue cancels, scripted answers are consumed in order, a save adds the suffix, an open leaves the path as typed, and both kinds are logged.